When the recording's writer task fails by throwing rather than by returning an error (for example, an allocation failing inside the voice detector it calls), the recording does not end the way a failing writer's recording does. It should end the same way: a "recording:stopped" event, no current recording, and a warning that names the recording and carries the error from joining the task. A stop asked for afterwards should answer "no active recording" at once, and nothing should wait on the dead writer. Otherwise one unlucky allocation can leave a recording stuck or hang the app.

The recorder tests already cover a writer that fails by returning an error. `AWriterThatFailsStopsItsRecording` checks that the recording stops, that the started and stopped events fire in order, that no current recording remains, and that the row is left in the "recording" state. That covers the orderly failure. What it does not cover is the writer task dying from an exception. In that case the error probably surfaces only when the task is joined, and the recorder may not treat it as an auto-stop. The writer's own stop, or a later user stop, could then wait on a task that will never answer.

I want the recorder to handle that join failure the way it handles a returned error. It should log "audio.recording.auto_stop_failed" at WARN with the recording id and an internal error reading "writer task join: " followed by the exception's text. It should clear the current recording and emit "recording:stopped". I still need to look at the recorder's writer and stop paths to see exactly where the join error gets lost and where a stop could block. Whatever owns the writer handle should probably consume it once, so that a second stop finds nothing to wait on.

To trigger an exception inside the writer I would rather not touch global allocation, which would hit every thread. The voice detector is already pluggable through `audio::DetectorOps`, and the writer calls it. So I build a detector whose `process` throws `std::bad_alloc` while an atomic flag is set, and otherwise reports no voice with a zero count and null buffers. `create` only needs to hand back some non-null pointer, and the flag's address serves for that. The other callbacks do nothing.

The catch is that the detector cell is process-wide and keeps the first thing it is given. So `warm_up_vad_into` with this detector decides the detector for every later test in the process. That is why the detector finds no voice by default, and why the test puts the flag back with a small RAII guard even if an assertion bails out early. I should check that no earlier test in the same binary warms the cell with a real detector first. If one does, this test would silently stop throwing and fail on the missing stop.

The test should start a recording with system audio captured so the writer runs, and wait to hear "recording:stopped". It then asserts there is no current recording and that a following `stop()` fails at once with `AppError::internal("no active recording")`, which shows nothing blocks on the writer. It should see the warning exactly once, at WARN, with the recording id, and with the error display matching the join error built from `std::bad_alloc`. Finally it checks that the events are exactly started and then stopped for that id.